The start-up benchmark only covers the bench's own small library and a Default slot of 100,000 bookmarks. Nothing checks that the program still starts and shows its window when the active slot holds a million bookmarks, which is hundreds of megabytes of valid JSON that must load rather than be refused. Nothing records how much memory such a start-up needs either. Please add a start-up case with a million-bookmark Default slot. It should report the slot file's size, the time to the shown window and the process's peak resident memory, so that regressions at that scale become visible.

Today runStartup starts the executable against a temporary runtime, polls the launch log until it reads ": 8 window shown", and gives up after 10 seconds. It then calls waitForFinished(10000) and checks the exit code. The 100,000-bookmark case builds its own data folder inline: it encodes Fixtures::realisticLibrary(100000) with SlotStore::encodeSlot, writes slot_0.json and slots_meta.json with StateFile::write, and points XDG_DATA_HOME at that folder. A million-bookmark case needs the same setup with only the count changed. So I'll move that setup into a helper that takes the temporary dir and the count and returns the environment, or nothing if a write fails. Both large cases then share it and each keeps its own skip message.

A file that size will not load within 10 seconds on an ordinary machine, and shutting down afterwards may take a while too. I'll raise the wait for the window to 120000 ms. I'll also stop using a single blocking waitForFinished and bound the quit phase with its own 120000 ms timer. The reason is memory. Peak resident memory is only readable while the process exists, so I have to sample it while waiting for the exit. The loop calls waitForFinished(10) repeatedly while the state is not NotRunning. On each pass, if measuring, it reads VmHWM from /proc/<pid>/status. VmHWM is a high-water mark, so the last value read before the process disappears is its peak. Once the process is gone the read fails, so I keep the previous value and don't reset it. VmHWM is in kB, and I divide by 1024 to get MB. This depends on Linux /proc. On another platform the read just returns nothing and the counter stays 0, which is acceptable for an offscreen bench.

The error check gets stricter. The iteration fails if the window never showed, if the process is still running after the quit timeout, if it crashed (exitStatus not NormalExit), or if the exit code is nonzero. Checking exitStatus matters because exitCode alone says little about a crashed process. The skip message stays the same.

Across iterations the counter should hold the largest peak. I'll take std::max of this run's peak and the existing peak_MB counter, which starts at zero. I'll only set peak_MB when measuring, so the two existing benchmarks keep the same output apart from the longer timeouts. The file size goes into an "MB" counter via QFileInfo, divided by 1e6. The comment describes the file as about 450 MB, which the counter will confirm or correct. Three iterations with manual time and no repetitions are enough. Generating the fixture is costly, and each start-up is long.

The other test files in this set show that damaged state files get refused and set aside. A huge file must not be confused with a damaged one: it is large but valid, and it has to load. So this benchmark also acts as a guard on that behaviour. If the program ever treats a large but well-formed slot as damaged or too big, the window won't show, or the process will exit with an error, and the run will report the failure.

When I check the result, I'll confirm that the large-slot run still reports bookmarks = 100000. The million run should report its file size and a nonzero peak_MB on Linux. A missing window within two minutes should show up as a skipped run with the error message, not as a hang.